Reordering the games of a large base briefly holds a second full array of game records beside the first, so memory peaks at roughly twice the game array on bases with around a million games. The reordering should happen without that second array, with the same resulting order.

Today ReorderParties builds a fresh vector, moving each game from `Games_[fileOrder[line]]` in the new order, and then assigns it back. The record contents are moved, not copied, but for a short time two full vectors of TPartyRecord exist. Since fileOrder maps each new line to its old index and should be a permutation, I can instead follow its cycles in place. For each unplaced start that is not a fixed point, I save the first record, pull each successor's record into the current slot until the cycle returns to start, then drop the saved record into the last slot. A bit vector of n bools marks the finished lines. It costs far less than a second record array, and it is simpler than an inverse-permutation scheme.

Fixed points are skipped and never marked, which is harmless. The identity order still returns early through `!moved`. All of this relies on fileOrder being a real permutation of 0..n-1. I still need to check that the caller or the earlier loop guarantees that, because a repeated index would loop forever or lose records. Renumbering Listing and CurrentParty through newPosition stays as it is. A test should reorder a base whose order mixes fixed points, several short cycles and one long cycle, and compare the result with the naive gather. It should also check that an identity order leaves the base untouched.